Some features change the text of files that are not open in an editor tab. Today they cannot write those files with the same care a save gets: no backup first, the file's encoding and line-break preference not applied, and no atomic write. Such writes should match a normal save, so that a user's file is never damaged or silently re-encoded.

A save goes through WriteEntry, which works from an open TEditorEntry and its editor. That editor holds the format, produces the disk bytes and carries the backup step. There is no path for bytes destined for a file that is not open in a tab. Callers would either open a hidden editor or write the file themselves, and neither is good. So the Workspace gets a method that takes a path, UTF-8 text with LF breaks and a TextFormat, and repeats what a save does. When the SaveAlwaysCRLF setting is on it forces crlf, and TextFormat::toDisk handles encoding and "&#N;" for characters with no Windows-1251 byte.

I put it here and not in a free helper because it needs the same settings and the same DocumentWriter, m_writer, that saves use.

Edge case: if BackupFiles::makeBackup returns an empty path, nothing gets written and reason explains why. Otherwise the backup path is passed to the writer, and any failure reason from the writer is passed back to the caller.

Tests should check:
- CR LF when the preference is set, and the file's own breaks otherwise
- a Windows-1251 file with an unencodable character gets "&#N;"
- a backup exists beside the file after the write
- a failed backup leaves the file untouched and fills in reason